The command-line tool's end-to-end tests only exercise a pseudo-terminal named COM1. The CLI can now also reach boards over the network, both as a socket:// address and behind ser2net, raw or with RFC 2217. It can also load one file onto a whole class set of boards by taking several --port options for a download. None of this is checked against the real program. The tests should cover these cases:

- transfers over the network, with data full of 0xFF bytes;
- the new argument errors;
- a class download where one board is unreachable;
- Ctrl-C during a class download.

Without this, scripted classroom use can regress unnoticed.

Today `transfers` runs four rows, 8088 and 8052 in both directions, each with a 300-byte `sample` on COM1. `cleanup` stops one board process and clears one inbox. That tests the pseudo-terminal path and nothing else. It says nothing about whether the CLI really resolves a socket:// or rfc2217:// address, whether 0xFF survives telnet escaping, or how several --port options behave together.

I'll add a `via` column (COM1, raw or rfc2217) and a `size` column to `transfers`. For the network rows the test starts a `Ser2NetServer` in front of the board's canonical COM1 device, set up deliberately as 19200e72. Over RFC 2217 the CLI must then negotiate 9600 8N1 itself. The content comes from a helper that makes every other byte 0xFF, so the escaping is exercised in both directions. The RFC 2217 upload uses 65536 bytes because that is the longest 8052 upload. Rows skip when ser2net is not installed rather than fail.

Uploads need care. On a pty the board may send only once the CLI holds the line, and `holdsLine` tells us when. Through ser2net the CLI never touches the device, so I'll poll the device's output speed with tcgetattr until it reads B9600. That means the server has applied the RFC 2217 settings. After that I wait 100 ms before telling the board to send. The finish timeout goes up to 30 s for the larger sizes.

The `arguments` test gets the new failure cases:

- an upload given two ports is refused with an error starting "upload takes one --port";
- a download naming the same device twice as COM1 and com1 is a usage error, which probably relies on the identity resolution in the CLI's port parsing;
- a socket address without a port is rejected with a message naming it as not a usable network address.

All three exit with 2.

A new `classSet` test needs a second board. I'll add `m_secondBoard`, listening on TCP with port 0 and using its own inbox2. It writes its address into the COM2 file, so COM2 stands for a network address. I'll also get a refused address by opening and then closing a `QTcpServer`. The download then goes to three ports: the device path, the dead address, and COM2. It must exit with 4. Each port gets one tab-separated line in the given order, and the dead one says it refused the connection. Both live inboxes must hold the exact content. `cleanup` must stop both boards and clear both inboxes.

Interruption is the subtle part. I'll run a 5000-byte download to COM1 and the TCP address, send SIGINT after a second, and expect exit code 130 with two lines. Each board must hold a non-empty prefix of the file, no longer than the count it reports and shorter than the whole file. On the pty the kernel buffer's flush cannot be observed, so the line says "up to" and I only check the upper bound. On the raw TCP connection everything handed over arrives, so the stored size must equal the count exactly. I'll parse the count from the text before the "(" and wait for the second inbox file before comparing.